The JSON and delimited row writers each repeat a plane's dip text as its fault plunge, but each uses its own hand-written fixed-length copy. I want one shared way to do this, so the two copies cannot drift apart. The output must stay byte-for-byte the same.

When d.Fpl has the same bits as d.Dip, the JSON writer reuses the dip's text rather than formatting the number again. It memmoves kMaxMachineNumber bytes from dip to at and then advances by dipSize. The other writer does the same thing by copying 1 + kMaxMachineNumber bytes through a stack buffer. Both copy a fixed length on purpose: the longest text may run into the fields written after the dip, and the stray tail is later overwritten. So the copy must read everything before it writes anything. memmove and the buffer both meet that rule, but the rule lives in two comments. I'll add one helper, RepeatText<N>, that reads N bytes, writes them, and returns at + size. Each writer passes its own room, and this file uses a ternary in place of the if/else.

A test should check a row where fpl equals dip, including a dip of maximal length. It should also check values that compare equal but differ in bits, such as 0 and -0, which must still be formatted on their own. It's probably also worth confirming that every writer still has N bytes of room at at.